The number of levels and the first level are written as bare 1 and 10 in several places: the level table, the level lookups, the menu command, and the player-file code. These copies could drift apart. Each fact should be stated once, in the levels header, and used everywhere it applies.

At present the levels header talks about "ten graded levels". Both `levelRow` and `playedLevel` bound the level against 1 and `kLevels.size()`. The menu handler compares `st.niveau < 10`. The players headers each keep their own copy: a `kFirstLevel` in the teacher-level file and a `kLevelCount` in the record header. Nothing ties those copies to the table, so changing the number of levels would mean finding every literal by hand. I'll define `kFirstLevel` and `kLevelCount` once in the levels header and size `kLevels` from `kLevelCount`. The lookups and `std::clamp` then use those names, and the lookup indexes with `niveau - kFirstLevel`.

The old player constants were `std::int32_t`. The new ones are `int`, so their uses in the players code probably need a look for narrowing or comparison warnings. The players headers and the form file will include the levels header instead of defining their own copies. Tests should pin down the unchanged behaviour: `levelRow` gives nothing below 1 or above 10, and `playedLevel` clamps 0 to 1 and 11 to 10.